When a NUT connection switches to TLS, the event loop thread still creates the TLS stream for it before handing the socket to the handshake thread. That TLS setup should happen on the handshaker's own thread instead, so the loop thread does no TLS work at all and isn't slowed by it.

Right now `NutLoop::Flush` calls `tls_->NewStream(c.fd)` on the loop thread when `tlsAfterFlush` is set. It closes the connection with "TLS error" if that fails. Otherwise it passes the stream through `HandOverHandshake` into `NutHandshaker::Submit`, which only queues it. Making a stream is real TLS work, probably allocation and per-connection setup, and it lands on the thread that serves every other connection. Since the handshaker already uses the fd until `done`, it can make the stream itself. I'll give `NutHandshaker` a reference to the `NutTlsContext` in its constructor and drop the stream parameter from `Submit`. In `Run`, when a submitted job is placed into `running_`, I call `tls_.NewStream(jobFd)`. On failure I `Finish` with "TLS error", which reports through `done` the same way any handshake failure does.

The missing-context check moves to the top of `HandOverHandshake`, before the handshaker is lazily built with `*tls_`. The context must outlive the handshaker; that looks true, but it needs checking. A test should make `NewStream` fail and check that `done` gets a null stream with "TLS error". It should also check that the deadline entry already pushed for that job causes no trouble.